Frame processing and publication to the measurement feed live inside the main window, so a program without a window cannot take the same road. Move that into one shared pipeline the window only consumes, and keep the window tests able to read its frame statistics.

Right now MainWindow owns a MeasurementProcessor by value as `measurement`. processMeasurement runs it on the pack's bytes and then calls measurementFeed->publish itself with the outcome and frameRate. setupMeasurementLog builds the feed and wires in the link counters by hand. Because processing and publishing are split across window code, a headless program has to copy the sequence. I'm putting both behind a MeasurementPipeline that is built from the net. It hands out the feed, and process(*pack) returns the outcome pointer, or null when the frame is dropped. The frame is already published by the time the plot and text use it, so I don't add a second publication step.

A side effect is that the window test probe can no longer reach w.measurement. lastTimestamp now goes through measurementPipeline->processor().lastTimestamp, which means the test needs the pipeline header. The header's forward declarations and members have to change too. Tests should still check that lastTimestamp advances per processed frame exactly as before.